The vehicle entries report window has a print button that does nothing. Users need it to export the listed rows into the entries spreadsheet template, with the report period in the title, the same way the other report windows export, so the list can be printed or kept.

Today TFormReportAuto only fetches the visits and fills the memory table: id, name, plate, entry time, the exit-time text, sum and minutes. The shared report frame is getting a common export routine. It opens a template from the Templates folder, pastes a Title band with the date and period texts, and pastes one Range band per row. That routine asks each report for its template file name, its period start and end texts, and how to fill a row. The entries form must supply these or it no longer compiles against the new pure virtuals.

I use the ШаблонУчетВъездов.xlsx template. An empty start date reads "с начала использования" and an empty end date reads "сегодня", both through TitleText. The row variables match the presence report's, so I delegate to FillStayRangeBand instead of repeating the SetValue calls. There is no closing band here, so the default empty PasteClosingBand is enough. A test should check the title period texts for empty and filled date inputs, and that each exported row carries its number and the stay variables.